Each fuzz harness (the VST2 chunk harness, and the AU, VST3 and AAX ones) carries its own copy of the same `require` helper, which prints "broken invariant: …" and aborts. Several of them also repeat the same boilerplate: a function-local static subject and an `LLVMFuzzerInitialize` that builds it before fuzzing starts, so the plug-in's coverage counts from the first input. These copies drift apart and make every new harness longer than it needs to be. I want one shared way for all harnesses to check invariants and build their subject at startup, with each harness's behaviour unchanged.

Right now this VST2 harness defines `require` in its anonymous namespace. It writes "broken invariant: %s" to stderr and calls `std::abort`. It also has an `instance()` accessor that holds a static `Instance`, and an `LLVMFuzzerInitialize` that calls `instance()` so the plug-in file loads before the first input. `LLVMFuzzerTestOneInput` then fetches the instance through `::instance()`. The AU, VST3 and AAX harnesses each repeat the same `require` word for word, and the VST3 one repeats the static-subject-plus-initialize pattern too.

The real problem is duplication, not a bug. I'm moving the check and the startup-construction pattern into a shared support header under `../support/FuzzSupport.h`, in a `fuzz` namespace. Each harness keeps `using fuzz::check;` so the call sites only change name, not shape. I could leave a local `require` that forwards to the shared one, but that would keep two names for one thing. Renaming to `check` across all four harnesses is cleaner.

For the subject I'm using a macro, `CORVEX_FUZZ_SUBJECT_AT_START (Instance)`, plus a template accessor `fuzz::subject<Instance>()`. It has to be a macro because `LLVMFuzzerInitialize` is an extern "C" entry point that must be defined once per harness binary. A template alone can't emit it. The accessor should return the same function-local static that the initializer touched, so construction still happens before fuzzing and happens exactly once. `Instance` sits in an anonymous namespace, and it still names correctly when the macro is used below that namespace in the same translation unit.

Edge cases:
- In the `Instance` constructor, a null plug-in is reported by printing the loader's error and then failing the check. That order has to stay.
- The message text and the abort behaviour must match the old `require`, so that crash reports still say "broken invariant: …" and libFuzzer still counts an abort as a crash. I'll check that the shared `check` does exactly that.
- This file no longer needs `<cstdlib>`, but it still uses `std::fprintf`, so `<cstdio>` stays. The AU and AAX harnesses can drop both includes. The VST3 harness keeps `<cstdio>`, and while I'm there its constructor now prints `module.error` when the bundle fails to load, the same way the VST2 one does.

To test, every harness should still build and run its seed corpus cleanly. A deliberately broken invariant should abort with the same message as before. `LLVMFuzzerInitialize` should still build the subject before the first input, and later calls should reuse that same object.